The ECDSA tests have three gaps. On curves whose field fits four 64-bit limbs, the Wycheproof vectors only exercise the default field product, so the portable product is never checked against them. The OpenSSL interop test skips cross-verification whenever the digest is longer than the curve order, although both libraries reduce such digests to the same value. Nothing covers a verification whose combined point is the point at infinity, or several threads each using a curve for the first time at once. I want all of these covered so regressions show up.

Today `ValidAcceptedInvalidRefused` runs each Wycheproof ECDSA file once and checks that the tally shows valid signatures accepted and invalid ones refused. On secp224r1, secp256r1, secp256k1 and brainpoolP256r1 the engine has a BMI2/ADX field product alongside the portable one. On a machine with those instructions, the portable code on these curves is probably never reached by any vector, so a bug there would go unnoticed.

The test helpers are gaining `four_limb_file`, which recognises those curve names in a file name, and `PortableField`, a scoped guard that forces the portable products through `force_portable_for_testing`. I'll use both. For a four-limb file I run the same file a second time inside the guard and require the second tally's `valid_ok` and `invalid_ok` to equal the first. Equal counts are stricter than "greater than zero": the two products must accept as many valid vectors and refuse as many invalid ones. I compute the p1363 flag once because it is now needed twice. The guard flips global state, so the thread test must never run inside it. A guard tied to the test's scope releases it even when an expectation fails. The ECDH Wycheproof test gets the same treatment.

In `SignaturesCrossVerifyWithOpenSsl`, `same_e` holds only when the digest is no longer than the order, with P-521 measured at 521 bits and the others at 8L. Both OpenSSL verifying our signatures and us verifying OpenSSL's are skipped otherwise. That leaves out exactly the digests longer than the order, where truncation matters. OpenSSL keeps the leftmost bits of the order's length and this library keeps the first L bytes. For the curves and digests in this loop those give the same value: on P-521 no digest here is longer than 66 bytes, and elsewhere the order's bit length is 8L. So I drop the guard and make both checks unconditional, with a comment saying why they agree. If a curve ever breaks that assumption, the failure should be visible rather than skipped.

Next, a verification edge case. With the public key equal to G, u1·G + u2·Q is ((e + r)/s)·G, which is the point at infinity when e ≡ −r mod n. I get G by deriving the public key from the private scalar 1 on P-256. Then I pick r = 5, s = 7 and a digest of n − 5. The test pins down that `ecdsa_verify` returns 0, so the call itself succeeds, and that the verdict is `QZ_FALSE`. An implementation that skips the infinity check might read garbage coordinates, or compare an x of zero against r. This input exercises that path directly.

Last, concurrency. Curve tables are probably set up lazily on first use. A test that starts one thread per curve, each running keygen and then three sign/verify rounds, makes each thread's first call possibly the process's first use of its curve. Each thread writes only its own slot in an int vector, so collecting results doesn't race. The main thread joins them all and reports per curve by its Wycheproof name. Under a thread sanitizer this would also surface unsynchronised initialisation.

Adding `<thread>` and `<vector>` covers the new needs. The rest of the interop loop stays as it is: signing with OpenSSL's key material and checking our verdict are unchanged apart from removing the guard.